The salon owner's client-name search, search_clients, has no boundary test. It should find a client by the name the client has now, even when the client renamed themselves. It should ignore case and accents, and treat "%", "_" and the backslash as plain characters, not pattern syntax. A client whose name is cleared should no longer be found. Without a test, a regression, such as a stale name cache or unescaped LIKE wildcards, could pass silently.

The boundaries suite already checks that salons find clients by name among their own clients or by the full number. It does not check how a name change or special characters in the query affect search_clients. I want one test in which the client, and not the owner, renames ':CL' to "Zoé 100%_Coiffure". Searching as OwnerA should then give the same results as the live row. "ZOÉ 100" should match despite the case and the accent, and "client one" should now find nothing. That catches any copy of the name that is refreshed only on some write paths. Then the service sets full_name to null, and "zoe" should come back empty.

For wildcards, the expected results have to separate literal matching from pattern matching. "100%_c" must match because the characters really are in the name. "1_0" and "o%1" would match only if "_" or "%" acted as wildcards. "0\\%" would match only if the backslash were read as LIKE's default escape, which would turn it into a literal "0%". So a non-empty result for any of them shows pattern behaviour leaking through. I'll keep the cases in a table with SCOPED_TRACE so a failure names the query, and aggregate the names with string_agg under coalesce so an empty result is a clean empty string. If the procedure fails any case, it probably needs to escape its input or use position-based matching. That needs a look.